When a copy starts before the engine has finished counting what is to be copied, the progress dialog treats the partial totals as final. The bar shows a percentage and the speed line gives a time left that are both based on totals that are still rising, so the bar can jump back and the estimate is wrong. While counting is still going on, the dialog should say that the totals are counted so far. It should show no share done and no time left until the totals are known.

Today updateProgress clamps the totals to at least the done counts. It fills m_countLabel from EngineTexts::ProgressCount and derives the time left from bytesTotal minus bytesDone at the current speed. It always sets the bar's value as a share of 1000. None of this looks at whether the totals are final. FileOpProgress will carry a counting flag, and while it is set I want three things. The count label uses a growing variant of the text, EngineTexts::ProgressCountGrowing, which still needs to be written and should end with words saying counting is under way. The time left is forced to -1, so formatDuration shows its dash. The bar becomes a busy bar through setRange(0, 0), and I return early before any value is set. I could instead hide the bar or the speed line. I would rather keep the speed, because it stays honest. A busy bar still shows that work is happening.

Once a busy range has been set, the next update has to put the range back to 0..1000 before setting a value. Otherwise the bar would stay busy after counting ends. The storing and verifying branches come before the early return, so they keep their own text. The test should feed one update while counting and one after. While counting, it checks the growing count text, the dash for the time left, a bar maximum of 0 and no percent in the bar's text. After counting, with larger totals, it checks the plain count text, a real estimate, a maximum of 1000 and the correct percentage.